Converting text between code pages on the iconv side opens two fresh iconv converters every time a string is converted, and closes them again right after. When a run converts many short strings, such as names and paths one after another, this repeated setup is wasted work and slows the run down. Conversion should reuse what it has already opened for the same pair of code pages, while giving exactly the same results as now, including how undecodable bytes and unmappable characters are handled.

Right now `IconvCodePages::convert` builds a `Converter` for `from` to UTF-8 and another for UTF-8 to `to` on the stack for every call. The two passes are deliberate: they keep an undecodable byte apart from a character the target lacks. So I keep that structure and only change where the converters come from. I key a cache by the (to, from) pair, create a `Converter` on first use and hand out a reference after that. iconv descriptors carry shift state, and a conversion can stop partway at a byte it cannot take. So every converter taken from the cache first gets a reset through `iconv` with null arguments. That makes each text start from the initial state, as a freshly opened descriptor would.

The cache sits in the object as a map of `unique_ptr<Converter>`, mutable because `convert` is const. `Converter` therefore has to leave the anonymous namespace so the header can forward-declare it. Because of the incomplete type, the destructor and move operations have to be defaulted out of line here, next to the full definition. Moving to `unique_ptr` also makes `IconvCodePages` non-copyable, so I still need to check that nothing copies it. The const method now mutates shared state, so whether any caller uses one instance from several threads needs a look too.

A converter that fails to open is cached like any other. Each call still checks `valid()` and falls back to the ASCII-only path, as before. Calling reset on the failed handle is probably harmless, but it is worth a look. A test should convert several strings in a row with the same instance and get the same output as separate instances. Another case should follow a conversion that stops at a bad byte with a clean one, and show that no leftover state leaks into the second result.